The Ventry test that checks the platform-specific key wins builds its ventries text with a small helper, called twice, that returns the upper-cased platform path, and the string is spread over many fragments. I want the test to compute the prefixed platform key once, close to where it is used, so the fixture text is easier to read and check.

At present the anonymous namespace holds UpperPlatform(), which copies Port_Env::GetPlatformPath() and upper-cases it with UT_STR::Upper on its data(). Only PlatformKeyWinsAndBothValueForms... uses it. That test calls it twice and glues "VENTRY_" onto the result each time, so the literal is broken into seven fragments. That makes it hard to see which lines are the platform keys and which are the generic ones. I will drop the helper. At the top of the test I will build one local string, "VENTRY_" plus the platform path, and upper-case it in place. The "VENTRY_" prefix is already upper case, so upper-casing the whole string gives the same key as before. Then I can join the route and pack entries into one line each. I considered keeping the helper and only caching its result, but a one-use helper in the namespace adds indirection for no gain.

The ventries content must stay byte-for-byte the same. That means the same two platform keys, the empty _pack value, the generic route and pack entries, and the commented VENTRY_place line, with newlines in the same positions. The LibDir helper keeps using the original-case platform path, so the library folders it builds are unaffected. The test's assertions stay as they are.